The main window reaches its state, hooks and dialogs through process-wide singletons, so tests have to reset globals by hand. It also sizes every page's screen only from the cover page. That fails because a hidden page is not resized with the window. The window should take its surroundings from the caller, and each screen should track its own page's size.

Right now MainWindow uses AppState::instance() in its destructor and presumably goes through the other singletons elsewhere. The tests' TearDown has to close DataModule tables and reset ShellHooks and AppState by hand. I am passing an AppContext reference into the constructor and storing it as m_context. Screen factories then receive the context, and registerReports and registerEvents take it as well. Signal connections go through connectGuarded with the context's dialogs. Keeping the singletons and adding a reset helper would still leave tests sharing one global.

The sizing bug comes from installing the event filter only on the Cover page. Only the page on show is resized with the window, so a screen on a hidden page keeps a stale size. I am watching every page instead and replacing resizeScreens with resizeScreen(page, pageSize), which resizes just that page's screen. A page whose screen has not been created yet simply has nothing to resize. A test should build a window on a test environment, resize it while a non-cover page is on show, and check that its screen fills the page. It should also confirm the state is touched only through the injected context.